When an export has to be moved into another CRS, the image goes through GDAL's warper as a lazy bilinear VRT: nothing is computed until a writer reads it. We want the move done by our own code from the image pixels, so that several threads can share the work. Each thread should have its own transformer, and GDAL's messages should not reach the terminal.

Today `MovedImage` builds gdalwarp arguments: `-of VRT`, `-t_srs` set to the EPSG code of the `MovedCrs`, `-ct` with the pipeline, `-te` with the rectangle, `-ts` with width and height, and `-r bilinear`. It then runs `GDALWarp` on `work.image` and returns the result. That dataset does all the warping only when it is read, inside GDAL, so we cannot split the work across threads ourselves. I am dropping this function and its `WarpOptionsDeleter`, and writing a per-thread context instead. It holds a GDAL error capture, so messages stay quiet on that thread, and it builds a warp from the source pixels, the `GridArea`, a target grid and the pipeline. A coordinate transformer probably cannot be shared between threads, so every thread builds its own rather than all of them using one.

The warp reads pixels in place, but `ExportWork` only carries the GDAL dataset handle. So I add a `const QImage&` to the struct, placed after `input`, and `WriteExport` has to pass `image` in that position. Every caller of `MovedImage` still needs a look, and each must move to the new context. A test should compare the new output with the old bilinear output within a small tolerance. It should check how target pixels that fall outside the source are handled. It should show that the result does not depend on how many threads run. And it should confirm that nothing GDAL says while warping is printed to the terminal.